The thumbnail loader builds a full graphic scene for every sketch it reads, on a thread that should not create scenes. Thumbnails should be drawn from the ink alone, and the model built only when a sketch is opened. The thumbnail list tests must keep working under this.

These tests use the metadata's model to mean "this sketch was read". The placeholder test expects only Mixed.Qpe to have a model, and the edit test expects the opened unreadable notes.qpe to have none. Once the loader stops building models, model() will be null even for good files. Then the readable-file check in this test, the tooltip logic in ThumbnailItem and the ready handler in PreviewThumbnailList would all treat every sketch as unreadable. So "was read" has to become its own question, isLoaded(), which means the document exists and is complete. It must not depend on whether a scene was built.

In this file I switch both assertions to isLoaded(). Mixed.Qpe should still be the only loaded item. The opened unreadable sketch should still report not loaded, so the editor gets it with its error and no complete document. A test checking model() would now pass or fail for the wrong reason. The loader test's misplacedModels counter will also need flipping, so that it flags any result that carries a model or is not loaded.